A large DelayFalseStart value (set directly or read back from stored settings) overflows the millisecond timer interval, and a negative one is kept as it is. The delay should always stay between zero and the longest one a timer can hold, so a false-start delta is always shown.

Right now setDelayFalseStart passes whatever int it gets to storeSetting, and loadSetting takes value.toInt() with no check. The engine multiplies m_delayFalseStart by 1000 to get the timer interval. Any value above roughly INT_MAX/1000 seconds overflows that multiplication into garbage. A negative value isn't equal to 0, so it goes to the timer branch too. I'll add a header constant for the longest delay whose milliseconds fit in an int, and std::clamp to 0..that constant in both the setter and the loader. Clamping to the nearer end fits better than rejecting the value here. The remote layer is probably where error reporting belongs, and stored settings have no one to report to.

The engine still wants its own guard: a check for a delay of zero or less, and a 64-bit multiply. The remote SetSettings path needs the error for out-of-range whole numbers. Tests should pin down the longest value, longest+1, INT_MAX and -3 via the setter, and longest+1 and -3 via loadSetting. The stored delay should stay in range and the timer interval should be exactly the longest times 1000.